The sources are laid out inconsistently. In this test file, the `case` labels inside `check_tree`'s switch sit at the same depth as the `switch` itself, while the layout used elsewhere indents them one level deeper. Two lines also run well past the line-length limit: the long `sample` JSON string literal and one `expect_block` call. This matches what the parser, the header and the other test files need too. Bring the file into the project's standard formatting so diffs stay small and the formatter check passes. No behaviour should change.

In `check_tree` the switch over `v.type` puts the `case json_type_string`, `case json_type_array`, `case json_type_object` and `default` labels flush with `switch`. The project's other switches, such as the one in the reader's value dispatch, are being moved to indent case labels one step. So this file is fixed the same way and does not drift. The work is a formatting pass: whitespace and line breaks only. No logic or expected value changes. Every `expect_block` argument, each `return 2`/`return count`/`return 1`, and the loop bounds over `v.length()` stay exactly as they are.

Two lines go over the width limit. The `expect_block` for the object's values area, with `v.length() * sizeof(json_object_entry) + names`, gets its trailing `false` wrapped onto a continuation aligned under the first argument. The `sample` constant is one very long literal. I break it into adjacent string literals, which the compiler concatenates, so the bytes stay identical. The split points fall after "// " and after the `flags` member. The escaped `\\uD83D\\uDE00\\uDE00` sequence must stay whole inside one piece. I also have to make sure no backslash escape is cut at a boundary and no character is dropped or duplicated. The comment's newline after "sample" is part of the data the test counts, including the comment copy the test name mentions, so it has to survive exactly.

I am not taking the alternative of leaving the test file alone. The formatter check covers it, and the check would keep flagging it. The other files get the same treatment: reflowed struct members in the header, wrapped calls in the running tests. Verification is simply that the existing tests, including `OneExactBlockPerNodeAndContainerPlusTheCommentCopy`, build and behave as before. A byte-for-byte identical `sample` is the key thing to confirm.